The test suite is slower than it needs to be, and it has repeated helpers. The Tcl hostile-script tests build a 100,000-level chain through the interpreter, which takes a long time. That depth is already covered by C++ tests that build far deeper chains. Each Tcl test fixture also carries its own copy of the script-evaluation helper. The tests should run faster, keep the same coverage, and share one implementation.

Right now the hostile_script fixture has its own eval method. It calls Tcl_Eval and returns the interpreter result, with "error: " put in front when the code is not TCL_OK. Other Tcl test fixtures probably have the same few lines. I'll move that logic into a shared kiv_test::tcl_eval in a new tcl_eval.h. eval then just forwards to it with interp_. The behaviour must stay the same, including the "error: " prefix, because the assertions compare against those exact strings, for example "0", "1" and "". The other fixtures that copy this helper still need a look, so they can use the shared one too.

The deep-chain test sets depth to 100000 and runs build_chain in Tcl. That checks two things: building a chain does not walk up it for every child, and cycles are still refused. The xml tests in C++ already build 200,000 levels, so the Tcl test only needs to show the same guarantees through the script binding. I'll drop the Tcl depth to 30000 and say in the comment where the deep coverage lives. The cycle assertions stay as they are: adding $root or $last under $last returns "0", and adding a fresh leaf returns "1". Those still pin down the behaviour at the new depth.